Template positions and the sent-message counters misbehave at the top of their number ranges. A template added after one at the 32-bit limit should land just past it. Once no higher position is left, adding should fail rather than wrap. A sent total already at its maximum should stay there.

TTemplateList::Add puts a new template one past the highest stored position, and gaps left by deletions are kept. Positions live in SQLite, whose integers are signed 64-bit. Somewhere on the way from the database to Add the value is probably narrowed to 32 bits, or "last plus one" is taken without a check. At INT64_MAX that addition has nowhere to go. I will carry the position as 64-bit throughout. When the last position is INT64_MAX, Add returns nullptr instead of overflowing. Renumbering to close the gaps is not an option, because the existing test says gaps stay. The test can set the third template's Pos through Update. With INT32_MAX it should then expect the new Pos to be INT32_MAX + 1, and with INT64_MAX it should expect nullptr.

The sent counters have the same problem. AfterSend does ++FSentCount and writes TotalMsgSent back as its read value plus one. Both are 32-bit, and the total is stored as such in the options file, so at INT32_MAX the next send wraps to a negative count. Widening the stored option would change the file format. Instead I will add a small helper beside PlanAfterSend that raises a count by one but holds it at INT32_MAX, and use it for both counters. A window test should write INT32_MAX into TotalMsgSent, send once, and check that the value is unchanged.